Downloads stall near the end when a peer stops answering. A peer that goes silent, only sends keep-alives, or trickles data can hold the last blocks of a torrent for a long time even when a healthy peer has the same pieces. Once a request times out, that peer can simply be asked for the same block again, and nothing re-asks the last blocks of other peers.

A separate problem: when writing a piece to disk fails, the engine keeps downloading pieces only to throw them away.

The wanted result is that the last blocks come from whichever peer can deliver. After a write failure, the torrent should stop requesting until the user resumes it.

Today the scheduling pass drops any request that has passed `request_due_ms` with a plain `erase_if`. It sends no Cancel and records nothing about the peer. It then refills the window up to `kMaxInflightPerPeer`. `bt_pick_block` skips only blocks that `requested_anywhere` finds in flight, so a block that just timed out on a peer is immediately free again, and that same peer can pick it. A frozen or keep-alive-only peer therefore keeps getting eight requests and keeps the tail of the download hostage. Also, once every missing block has some asker, a healthy peer gets nothing to do, even though the blocks it could bring sit with a slow peer.

My fix has three parts. First, expired requests get a Cancel and mark the connection snubbed, and the block goes into a small per-connection list of timed-out blocks capped at `kMaxTimedOutPerPeer`, with the oldest dropped first. A snubbed connection gets a window of `kMaxInflightSnubbed` until a block arrives from it, which clears the flag. "Delivers" now means connected, not choking and not snubbed, and `peer_serving` uses the same test, so a retried piece held for its owner is released once the owner is snubbed.

Second, a block that timed out on this connection is left to another connection that delivers, has the piece and has not timed out on the same block. If no such connection exists, the block is asked of this one again. I prefer that to a hard ban, because a lone seed must still finish the torrent.

Third, I add an endgame. It applies only when every missing piece this peer has is already active, and only to connections that deliver. In that case the engine may ask for a block already in flight elsewhere. It picks the block with the fewest askers and never goes beyond `kMaxRequestersPerBlock`. It skips blocks this connection already has in flight, blocks left to others, and pieces held for their owner.

The endgame makes duplicates possible, so the receive path has to handle them. A second copy of a block must not overwrite the first, so I return early when `received[k]` is already set. When a first copy arrives, the other connections holding that block in flight lose the request and get a Cancel. Sending on connections other than the current one needs the stream lookup that the Have broadcast already does, so I pull that into a shared helper.

For write failures, `bt_piece_complete` sets a `write_failed` flag on the torrent. It then withdraws every connection's inflight requests with Cancels and clears the active pieces. Peers stay connected and uploading continues. `requests_scheduled` and the scheduling pass both check the flag. Other parts need to agree with this. The idle timeout should not cut peers while nothing is being asked of them, and resume has to clear the flag and the error. Resume should also move `last_recv_ms` forward so that the quiet period does not count against peers.

Tests should drive whole engine passes against scripted peers: frozen, keep-alive only, slow and healthy. They should check that the last blocks are served by the healthy peer. They should check that a snubbed peer never holds more than one request, that no block ever has more than three askers, and that Cancels follow the first copy. They should check that a write error stops all requests and that resume restarts them.